When something is dragged onto a docked pane's title bar or status bar, nothing happens: only the pane's content area takes drops. A drop anywhere on the dock window should reach the host the same way a drop on its pane does, so users do not have to aim for the inner area.

DockWidget today overrides hide, close and focus-in events but has no drag handling of its own. Drags over its frame, meaning the title area and status bar around d->windowBox, fall through to default QDockWidget behaviour, which accepts nothing, so the host never learns of them. The project already has a drag-and-drop helper, probably tesk::frame::dragdrop in ksodraganddrop.h, that hosts use for pane content. I plan to override dragEnterEvent, dragMoveEvent and dropEvent and pass each, together with the pane box, to that helper's dragMove and drop. This avoids inventing a separate accept policy for the frame.

The edge case is enter. Unless the enter event is accepted, Qt sends no move events and no drop. So enter has to get the same host decision as a move, and the simplest way is to send it through dragMove as well. Each override still calls the base class afterwards. Whether that base call can undo an accept decided by the helper needs a check.

I am also declaring a sigOriginatingPane(DockWidget*) signal for whoever tracks which pane a drag or command came from. The dock itself will not emit it, and the header comment should say so. Two things to check: that acceptDrops is enabled on the dock, and where the helper resolves the pane from the box.

A test should show three things:
- a drag entering the title bar is accepted exactly when it would be over the pane;
- moves follow after that enter;
- a drop on the status bar reaches the host as a drop on the pane.